The updater's feed address can currently be changed at launch through an environment variable of the same name as the build setting, and at any time afterwards through a setter that can also allow plain http. The address should be the one fixed when the app was built. Only tests should supply another feed, and only when the updater is created. The rest of the app also cannot tell when a check starts or ends, so it cannot reflect a running check. A repeated "check for updates" request while a check is running should not start a second one.

Today the default constructor reads SKYLOOM_UPDATE_FEED_URL from the environment with qgetenv and uses the compiled-in macro only when the variable is empty. setFeedUrl then lets any caller replace feedUrl_ and flip allowPlainHttp_ whenever it likes. check() reads both fields to decide whether the scheme is acceptable, so the rule is only as fixed as the last caller made it. The tests depend on that setter: they reuse one updater and point it at each local path in turn.

I want the feed chosen once. I'll group the URL and its plain-http allowance into a small Feed value, add a static builtInFeed() that builds it from the macro alone with plain http off, and add a constructor that takes a Feed. The default constructor delegates to that constructor. feedUrl() stays as a read-only accessor, and setFeedUrl goes away. I could keep the setter and just drop the environment read, but then the plain-http allowance would still be reachable from anywhere, at any point in a check's life. Tying it to construction makes a test's local server an explicit choice made where the object is made.

I'll also add a checkingChanged signal. It sends true once the request is actually sent, and false in replyFinished before the outcome is shown and checkFinished is sent. An address check that fails early finishes without ever sending true, and listeners should expect that. The checkForUpdates comment should state that a request made during a running check does not start another one.

In the tests, each path gets its own updater built from a local helper that allows plain http. An updater given an http feed without the allowance must still be refused. Counting the server's connections can probably confirm that a second request during a check opens nothing new.